Saving an edited bank in the librarian does not end the editing state. Whether I overwrite the bank's file or use Save As, the bank stays marked unsaved, the discard choice remains, and the upper folder menu stays hidden. The only way to get the menu back is to discard, even though nothing is left unsaved. A successful save, by either route, should count as saved and give the upper bank menu and keep choice back. A cancelled Save As should change nothing and write nothing. This needs checking end to end against the running synthesizer simulator, not only at the menu level.

Today only `discardBankData` puts the bank-edit layers back. It hides "discardChangesLayerRight", shows "keepBankOpenLayer" and the mode's upper menu (performance, pattern or "UPPERPOPUPMENU") when the librarian page is shown, and clears `kBankEditUnsaved`. `BankEditPopupMenu::saveOverwrite` calls `library->saveEditedPatch` and ignores its result. `saveAs` rescans the library when `savePatchAs` succeeds but never touches the unsaved flag or the layers. So after a save the user is still treated as mid-edit, and choosing another bank for the upper pane is blocked until they discard work that is already on disk.

I will move the discard path's reset into a plugin method, `SetLibrarianStatusSaved`, the counterpart of `SetLibrarianStatusUnsaved`. Discard, overwrite and Save As will all call it. The other option the code suggests is to copy the layer toggling into both save functions, which would leave three copies of the mode-dependent menu choice to drift apart. Calling it only on success matters. For overwrite I will gate it on the boolean from `saveEditedPatch`. For Save As I will return early when `savePatchAs` fails, which is probably also what a cancelled file panel yields, then rescan, then mark saved. The upper bank is the only one edits reach, so one reset covers everything unsaved.

Edge cases: a cancelled Save As, for both `.qor` (8.1) and `.mid` (8.0), must leave the library folder exactly as it was. It must also leave the state unsaved, since nothing was written. On a page other than the librarian, the page switch still sets the layers, as the discard comment said, so the method should only touch layers when the librarian page is shown.

At menu level I will add two tests. One runs both save paths and checks that `kBankEditUnsaved` is 0, the upper menu and keep layer are shown, and discard is hidden. The other counts `kRefreshFolders` reaching the dispatch twice when folders are refreshed twice, through an `OnParamChange` override on the test plugin that records every id in `dispatched` under the lock.

The host/JACK test carries the end-to-end check. After the existing store, I store the whole edited upper bank to bank C (2.4). Then I read the simulator's programs-C.syx and require 128 messages. Each message must carry its own slot in the address bytes at positions 7 to 9, and each body must equal the edited bank, with slot 5 taken from low slot 17. Storing 128 slots is slow, so I set param 5078 to 0 at startup for the shortest pause between slots and allow up to 150 seconds. Then I overwrite (7) and check Up.syx on disk. Being able to `choose` Round.syx in the upper folder menu right afterwards proves the menu came back. I request bank C into it (0.6), save again, and require Round.syx's bodies to match. I renamed the local `round` to `another`, so it no longer reads like the `round` function.

Save As to Copy.qor (8.1) must produce a file byte-identical to Round.syx. The new file must be listed in the upper folder menu at once, and in the bank-name menu with param 5096 on. Finally, a small `listing` helper takes a recursive snapshot of paths and sizes under the root. I compare it before and after two cancelled Save As attempts, synchronised by a `texts` round trip, so any stray write shows up.